The source files carry no license marker, so nothing states per file that the code is GPL-3.0-or-later. Formatting and include ordering also drift between files, with over-long lines and unsorted includes. Every file should declare its license and follow one consistent format.

This file is a fuzz-style test that feeds drop bytes into locations. Like the rest of the sources, it starts straight with its descriptive comment and has no license header. The function namesThisMachine returns the scheme check and the host check on one long line that runs past the width the other files are being brought to. The fix is mechanical: put the SPDX GPL-3.0-or-later line first, above the existing comment, and break the return after the && so that the host condition sits on its own aligned line.

The logic must not change. An empty host or a case-insensitive "localhost" under the file scheme still counts as this machine, and nothing else does. Other files get the same SPDX line, sorted includes and wrapped operators, so it makes sense to handle all of this in one pass with a formatter rather than by hand. Probably no new test is needed. The existing checks in this file should still pass unchanged, which confirms the behaviour stayed the same.